The loader takes its progress callback in two places: at construction, and again through the LoadHooks passed to load_all. That is confusing for callers and tests. There should be one way to report progress, through the hooks. DatabaseFile::open_bytes should also go now that nothing needs it.

Today Loader's constructor takes an optional std::function<void(int)> progress and stores it in progress_, and the header says load_all's progress is "the one given at construction". LoadHooks already has a progress member, though, and load_database passes hooks.progress to the constructor and then the same hooks to load_all. That is two channels for one callback. A caller who sets only hooks.progress and builds the Loader without one gets no progress at all, which is easy to get wrong. I'll drop the constructor parameter and have load_all assign progress_ from hooks.progress before run_steps. The individual get_* steps keep reading progress_ and need no change. I'll reword the comments to match: the class comment no longer describes the progress callback.

Because progress_ is now set only inside load_all, a get_* step called directly sees whatever progress_ holds already. That is probably empty, since it is default-constructed in the new constructor, but I'll confirm the step code checks it before calling. Callers have to move to hooks: load_database, and the test's load() helper, which now builds LoadHooks with progress set. That test should still record block numbers through hooks.progress. I'm also removing DatabaseFile::open_bytes and its declaration, since the header marks it as being for tests and tools. Before deleting it I'll grep to make sure no remaining caller uses it.